The block arena that holds many small records allocates plain 1 MiB chunks. When sorting large line lists, these allocations and the large key and position arrays cause heavy page-fault and TLB overhead. Memory for these records and arrays should come in 2 MiB blocks backed by huge pages, so big sorts run faster, while record addresses stay stable and the arena remains move-only.

Today TBlocchi keeps a vector of unique_ptr<char[]> blocks of 1 MiB, tracking the size of only the last block and the bytes used in it. The defaulted move operations and destructor work because unique_ptr owns the memory. I want each block to be a 2 MiB huge page obtained through PrendiMemoria. That memory probably cannot be freed with delete[], so unique_ptr with its default deleter no longer fits. I'll store raw TBlocco entries holding the start pointer and size of each block, since the release call probably needs the length. A private Lascia() returns every block. The destructor calls it. The move constructor and move assignment must empty the source vector so its blocks are not freed twice. Move assignment must release its own blocks first, and must cope with self-assignment.

The .cpp needs updating for the new block layout. PrendiMemoria and its release counterpart still need a look. In the sorting code, the chiavi, posti and intere arrays become TVettoreGrande for the same reason. Carica now zero-fills the tail of pezzo, probably because the recycled memory is not cleared. Tests should cover moving an arena, then destroying both objects. They should also cover records that straddle a block edge, and sorts whose keys are shorter than Tratto.